Teachers' class pages offer no links to other actions, such as adding a pupil or printing the page. They need these links shown on screen and left out when the page is printed. When a pupil redoes an assignment, only the pupil's latest answer to each question should count.

This header declares the helpers shared by the classroom pages: classPageHtml, pupilsByName, assignedPupils and secondsText. No helper draws a row of teacher links, so I am adding linksBar. It takes pairs of a ClassLink and a caption and returns a paragraph of class "links". Its style goes in front of each page's own style inside classPageHtml, with a print rule that hides the bar, so paper leaves it out. The header must include class_links.h and <utility> for the pair type. The term view's skillSharesHtml takes the bar as a string that defaults to empty.

assignedPupils no longer fits. The results page now builds its table from per-pupil results, so I am replacing assignedPupils with countedAnswers. It keeps one answer per pupil and question: the one with the latest answeredAt. On a tie, the later answer in the input wins, because the comparison is <=. It skips answers that belong to other assignments and answers with a negative position. I still need to check every caller of assignedPupils. Tests should cover a redo replacing an earlier answer, the tie case, answers to another assignment being dropped, and the links paragraph being hidden in print.